Writing integers and amounts into fixed-width fields with the in-place writer is slower than it needs to be. Nearly every call asks for a right-justified number that fits its field, yet each one goes through the general path: the digits are built in a scratch buffer, measured, then copied and padded into place. These calls sit in hot loops, so that cost adds up. I want the common case written straight into the output, with the text byte-for-byte identical to what is produced today for every value, width, sign and alignment. That includes negative values, zero, and the most negative integer.

Today `entier` always fills a `chiffres` scratch buffer through `chiffresEntier` and hands it to `poserNombre`. That function measures the digits, works out how many spaces are missing, copies the padding and the digits into `p`, and returns the field's end. `montant` does the same once `enCentimesOrdinaires` accepts the value. For a right-justified number that already fits, most of this work is wasted. The position of every digit is known up front: they end at `p + largeur`. `avant` already writes digits backward so they end at a given pointer.

My plan is to handle that case directly. I blank the field with a single `memcpy` of `largeurChamp` spaces, let `avant` put the digits at the field's end, and put a '-' just before them when needed. `poserNombre` already writes past a short field and lets the following text overwrite it, so copying a whole 16-byte block of spaces keeps to that same assumption. I still need to confirm that the buffer's spare room covers a 16-byte write at any position where a field can start. To share the padding, I move `espaces` out of `poserNombre` to namespace scope. To decide cheaply whether a value fits, I add a constexpr table of powers of ten. A field of width `largeur` holds the number when the magnitude is below 10^(largeur − sign). Left alignment, widths over `largeurChamp`, and values that overflow their field all stay on the existing path, so their output cannot change.

For `entier`, I take the magnitude as `0 - static_cast<std::uint64_t>(valeur)` so that INT64_MIN does not overflow. I require `largeur > signe` so the table index is at least 1. That way zero passes only when one digit fits, and I need to check that `avant` writes "0" for zero. The highest index is 16, well inside the table's 20 entries.

For `montant`, the cents go in as an unsigned integer. I write the point at `p + largeur - 3`, take the two decimals from `paires`, and pass `c / 100` to `avant` ending at the point. The condition `largeur > 3 + signe` leaves room for at least one unit digit. The bound `c < 10^(largeur-1-signe)` caps the digit count of c, so the units, point and decimals plus the sign fit. The sign comes from `std::signbit(valeur)`, so a small negative that rounds to zero prints as "-0.00". I need to check that the general path does the same, or the two paths will disagree.

Tests should compare the fast output with the general path's output at exact boundaries: a value one below and at 10^(largeur−sign), widths 0, 1, sign+1 and 16, zero, INT64_MIN, and for amounts widths 3, 4 and 5 with and without a sign, negative zero, and values whose cents end in 0x. They should also check that text written after a field lands correctly over the spare spaces.